The data-driven tests for the pairs window, its paste and close, and the results table check each row's outcome as several separate comparisons: grid, row count, points, message, and so on. When a row goes wrong, the run stops at the first mismatch and hides the rest. The data tables are also wide and hard to read, and the message prefix is added back in code. I want each row to state its whole expected outcome as one readable value, including the message text exactly as shown, so a single failure shows everything that differs.

Today `coppie` fetches four expected columns and compares them one after another: the grid text, `TotaleRighe()`, the transfer's boolean, the points, and the message list. The message list is rebuilt as `"Curvello|" + messaggio` only when the message is non-empty. `chiusura`, `incolla` and `tabella` work the same way. When the grid comparison fails, QCOMPARE returns, and I never learn whether the points or the message were right too. The tables are long rows of `<<` that wrap badly, and the silent prefix hides what the user really sees.

My plan is one `atteso` column per test, checked with QTEST against a string that joins every facet with a separator that never occurs in the facets before it. In `coppie` that is the grid, the row count, the points and the joined messages, separated by " / ". In `tabella` it is coefficients, triples and statistics, separated by " # ". In `chiusura` it is the point count, a space, then the messages. I compute the grid part before the transfer, because the transfer must not affect it. The full "Curvello|…" text moves into the data, so the expected value is exactly what `messaggi()` returns. Facts that follow from the others stay as cheap checks after the QTEST. The transfer returns true exactly when no message appears, and the frame is deleted exactly when no message appears.

`incolla` needs care. After `prima` pairs the grid keeps its old rows, and the pasted rows follow with a leading '|'. With `prima` zero there is one empty row that a good paste overwrites, so the prefix I strip is empty. A failed paste with `prima` zero leaves that ";" row, which is why those expected values start with ';'. A failed paste onto existing rows adds nothing, so its expected value starts directly with ">". I verify that the grid starts with the old text, then QTEST the remainder plus ">" plus the messages. The table comment explains ";" and ">".

In `tabella` two later lines read the removed columns. The accessible-name check ran only when `bonta` was non-empty. That is true exactly for the fitted rows, so `adattati` is the same condition. The "n.d." choice of grid reads `Righe(t.DataCoeff)` directly instead of the old `coeff` column.

`misureGriglia` has only three cases and needs QSizeF and QList<double> columns just to feed one call. A small lambda and three QCOMPAREs read better, and a failure's line number still says which case broke. I fold the "halves split evenly" note into the comment. Other test files get the same treatment, such as the open and degree tests and `mappa`. Constants and helpers that only those tables used go with them.

Every existing row has to keep its meaning, so I carry each value over into the combined string unchanged and add only separators and the prefix. The tests should still pin down the grid, the count, the transferred points, the exact message wording, the paste boundaries and the 301 limits. They should also keep the consistency checks between the return value or the frame's deletion and the presence of a message.